The NewestStream tests have drifted away from the rest of the suite. Short loops are crammed onto one line, and calls that take a lambda and a scheduler wrap unevenly. Cancellation and context destruction are tested separately, each with its own scheduler, stream and counter. The two tests check the same thing from two sides: once a consumer stops, nothing more reaches it. I want them folded into one test with a name that says so. The file should read like the neighbouring test files, with no loss of what is checked.

The file has two tests that both check a consumer goes quiet. DeliversOneValuePerTurnAndNothingAfterCancellation cancels a TaskHandle and then checks that later yields do not reach `seen`. StopsWhenTheConsumersContextIsDestroyed builds a new ManualScheduler, a NewestStream of capacity 2 and an int counter. It consumes on a heap-allocated QObject, yields, resets the owner and expects the count to stay at zero. Both answer the same question: when does a consumer stop receiving? The second test's setup is almost all boilerplate. Other test files in the project are being merged in the same way, so I plan to fold the context case into the end of the cancellation test. I will also rename that test to DeliversOneValuePerTurnAndNothingAfterCancellationOrItsContextsEnd.

I will keep the existing setup rather than write a fresh one. After `task` is cancelled and `seen` is checked against {1, 2, 3}, I make a second consumer on the same stream with the same scheduler. Its context is a `std::unique_ptr<QObject>`. I yield 6, reset the context, run pending work and expect `seen` to still equal {1, 2, 3}. Pushing into the shared `seen` instead of a separate counter lets one assertion cover both stopping paths. If the destroyed context leaked a value, whether 6 or anything still buffered, it would show up in that vector.

One edge case needs care. The stream has capacity 8, and it probably still holds values yielded after the cancellation, such as 5. The old test started from an empty stream, so only 1 could have leaked. Now a leaking consumer might deliver several values, possibly starting with older ones. That makes the check stricter, not weaker: any delivery at all breaks the expected vector. The order also matters. The yield and the context reset must both happen before `runPending`, so the only thing that can stop delivery is the context going away. That is what the old test pinned down. The cancelled first consumer must also stay silent here, and the same assertion covers that for free.

I considered keeping the two tests and only sharing a fixture. But the file already repeats the scheduler-and-stream setup in each test, and a fixture for one pair would be out of step with the rest. Merging matches what the neighbouring scheduler and media-key tests are doing.

The rest is layout. Single-statement `for` bodies move to their own line in five places. The `yield` loop in the first test, the worker loop and join loop in the concurrency test, the `anyFinal` accumulation, and the final ordering check in the main-thread test each get this change. I don't want to guess at formatter settings, but the other test files are being laid out the same way. `consume` calls that take an owner, a lambda and a scheduler break after the opening parenthesis. The multi-line lambda in the cancellation test then gets one argument per line. None of this changes behaviour, and the comment about yielding from inside the consumer stays with its line.

The assertions in the concurrency and main-thread tests stay as they are: pending count 16, the final-value check, no reentry, nothing off the main thread, and strictly rising values. Only their loops are reflowed. After the merge, the suite should still cover order of delivery, one value per turn, no re-entry on yield-inside-consume, and silence after both cancellation and context destruction.